Frame prediction in frame pictures does its work in two passes, one for the even lines and one for the odd lines, though the samples they produce are the same as predicting all 16 lines of the macroblock at once. This doubles the calls on a hot decoding path. The decoder should predict each frame macroblock in one pass, with output identical to today.

Predict_Frame now calls Predict_Area twice, once per field, each time with lx equal to the coded width, lx2 equal to twice that, and 8 rows. Because lx is the next-frame-line stride, the vertical half-sample neighbour is already the next frame line, so the two interleaved halves together are just 16 consecutive frame lines. I want a single call with lx2 equal to W and 16 rows. The blocker is in Predict_Plane_Area: line_step is hard-coded as 1 for field lines and 2 otherwise, so a frame-line area with lx equal to the source width would still skip every other line.

I plan to derive line_step from lx2 / lx, which is the number of lines between one predicted row and the next. That gives 2 for the old interleaved frame case and 1 for the new single-pass one. For field lines it gives 1 only if callers pass lx2 equal to lx, which I still need to check at every call site. I also need to check that first_row, lowest_line and the edge clipping still handle a 16-row area with step 1. A test should decode frame-predicted macroblocks with full- and half-sample vectors in both directions, with and without averaging, including ones near the plane edges, and compare the output sample for sample against the two-pass result.